Opening a Slicer markups JSON file that holds several markups, such as a planned line, a curve and some fiducials, flattens every control point into one anonymous point list. The kind and name of each markup are lost, so planned paths cannot be shown or saved as lines and curves. The reader should give each markup on its own, with its type and name.

Today the header's `fromText` builds a single `PointList`. The reader walks "markups" and appends every accepted markup's control points into that one list. It only checks that "type" is Fiducial, Line, Curve or ClosedCurve, then throws the type away, and it never looks at "name". I want a second entry point, `markupsFromText`, that returns a `std::vector<Markup>` in file order. Each entry carries the type, the optional name and its own points. `fromText` stays and still joins all points into one list, as the doc comment says. That is probably done by building it from the markups, so both calls fail in the same way. I would rather not return extra metadata alongside a flattened list, because the session needs one object per markup.

For the type mapping I can take the index into the ordered type-name array, as long as that order matches `Markup::Type`. "name" is optional. When present it must be a string, otherwise the usual error is raised with its path, like `markups[0].name`. The doc comment needs the name rule added. Tests should check the order, the types, names present and absent, a non-string name failing, and that `fromText` gives the same points as before.